Anyone who wants to know when volumes are mounted or unmounted on Linux has to ask the platform for its mount-table watch. The answer is a Linux-only object, and it is null everywhere else. The platform should announce volume changes itself, so callers and tests need nothing Linux-specific. The tests for this file should follow that change. The sysfs-backed registry also needs tests that pin down how it reads things. A malformed or empty USB bus number must give no location ID, in the registry and the watch alike. Partition and whole-disk media must report the right content, and GPT as well as DOS tables must be covered.

Today the platform interface has a virtual `mountTableWatch()` that returns a `MountTableWatch*`, and it returns null when volumes never change on their own. This test file builds a `MountTableWatch` directly and spies on its `changed` signal during a real tmpfs mount. That couples the test, and any caller, to a Linux class. I am turning `Platform` into a `QObject` with a `volumesChanged` signal. `LinuxPlatform` forwards its own `MountTableWatch::changed` into that signal, and the accessor goes away. The root-only mount test then takes `makeLinuxPlatform()` and spies on `Platform::volumesChanged`. That checks the path callers will really use, not the watch on its own, and the include moves from the watch header to `LinuxPlatform.h`.

The shared fixture changes with it. `UsbSpec` becomes `UsbIds` and gains a `busnum`, so a test can mock a bad bus number. `addPen` stops taking a `bool partitioned` and takes the partition table type as a string, `"dos"` by default. An empty string keeps the old meaning: a disk udev has not read yet, with no partition. The existing late-mount test now passes `""` where it passed `false`.

The sysfs registry has had little direct testing. I want a helper that walks it as identification does. It starts at the root path, names the root's class, and then follows children in the registry plane. It prints each USB device by name, each mass-storage interface with its location ID in decimal, and each medium with its content key. A dash marks a missing property. One flat list of lines makes a whole tree comparable in a single expectation, and a mismatch shows plainly what changed.

The cases I set up are these. The default pen, on bus 1 port 2, should give location `0x01200000`, which is 18874368 in decimal. Its DOS table should read as `FDisk_partition_scheme`. I add two more partitions. One has both `ID_FS_TYPE` exfat and a partition entry type; the other has only the entry type `0xc`. The first should report `exfat`, because the file system wins. The second should report `0xc`. A pen with busnum `1x` and a GPT table should show no location ID, so the number has to be read whole and not parsed by prefix. Its medium should read `GUID_partition_scheme`. A pen with an empty busnum and no table gets `ID_PART_ENTRY_TYPE` set on the whole disk. Its medium must report empty content, because a whole disk never tells a partition type.

The watch should agree with the registry. After `startWatch()` only the first pen should be in the table, keyed by `sdb3`, the last medium that is not a partition table. The two pens with unusable bus numbers should each leave one "GetLocationID returned 0xe00002c3." line in the error stream after the `sdb3` diagnostics. I compare the tail of that stream after "BSD Name: sdb3" exactly, so any extra or missing message shows up. Two more checks close the test. `entryFromPath` answers only the root path, so another `IOService:` path gives null. A registry pointed at a folder with no devices folder gives null even for the root.

Elsewhere, other callers of `mountTableWatch()` need moving to the signal. The UDisks2 tests probably need to drive discovery through the monitor rather than the whole window. Non-Linux platforms simply never emit the signal, which replaces the old null return.